Wrapping OpenCode damages opencode.json files that OpenCode itself accepts. The file may contain comments or trailing commas. Today such a file counts as empty, so the wrap replaces the user's whole configuration with just the Tolvark provider. The same happens when the file is valid JSON but not an object. Undo has a second problem: whenever a backup exists it puts that backup back, which discards any settings the user changed after wrapping. A wrap should read the file the way OpenCode does. It should refuse, with a clear message, a file it cannot read, and leave that file untouched. Undo should remove only what the wrap added.

The header sets out today's behaviour. opencode_config_with_provider parses `existing` as JSON and treats anything that is not an object, including text that fails to parse, as an empty object. It then writes provider.tolvark into that object. A hand-written opencode.json with a `//` comment or a trailing comma therefore does not parse, and the rewrite silently throws away everything except our entry. The backup keeps the old text, but the live file is wrong until undo. Undo then restores the backup unconditionally whenever one exists. That loses any edit the user made between wrap and undo, such as a new model or a changed theme.

For reading, I want a parser that matches OpenCode's own format. Boost.JSON's stream_parser accepts comments and trailing commas through parse_options, and I keep the existing depth limit. When parsing fails, the error should name the line and column, worked out from the bytes the parser consumed, so the user can find the problem. read_opencode_config wraps this. Blank text counts as an empty object, a parse failure produces the "not valid JSON, even with comments and trailing commas; left it unchanged" error with the parser message as its cause, and a non-object produces "holds an array / a string…, not a JSON object". In write_opencode_provider, a refusal must stop everything before any backup is made, so that a file we refuse to touch also gets no stray backup. The shared helper is being reordered to read first, ask the rewrite for the new text, and only then back up, and that fits this requirement.

For undo, I considered always cleaning and never restoring, but that leaves the backup around for no reason. It would also keep our reformatting of a file that the user never touched. Instead, I compare the current file and the backup after removing provider.tolvark from both and serialising each as compact JSON with sorted keys. If only our provider, layout and comments differ, restoring the backup is exactly right, and it brings the user's comments back too. Otherwise I clean the current file with opencode_config_without_provider, which must now also accept comments, and keep the backup. The outcome gains a line naming the kept backup and explaining why it was not restored. The comparison should accept any JSON kind, and a text that does not parse gives nullopt, so the two sides never compare equal.

Edge cases to handle: a `provider` that is not an object, and a `provider` left empty once tolvark is removed, which should then be dropped. A file that cleans down to an empty object is deleted (Removed). A blank file is read as an empty object. Codex gets the same comparison-based undo, using its stripped block.

Tests should pin down the following. Wrapping a file with comments and trailing commas keeps its other keys. An invalid file or a top-level array is refused with the exact message, left byte-for-byte unchanged, and gets no backup. The parse error reports the line and column. Undo of an unedited wrap restores the original text, comments included. Undo after a user edit keeps that edit, removes only provider.tolvark, and reports the kept backup.